Opening the print preview for a long report is slow. The window does not appear until every page has been laid out, so with thousands of rows the user waits on a blank screen before they can see anything. The preview should show the first page right away and lay out the rest in the background while the window stays responsive. The finished preview must match a full layout exactly, including page totals such as "page N of M". Export, and jumping to the last page, must still cover every page of the report.

Right now showPreview calls printing::layoutReport(job), which runs the whole layout in a single pass. That pass computes groups, starts the first page, loops over every master row with its group headers and footers, prints the summary, finishes the last page and fills in the total page count. Only after that does the PreviewWindow get built around the finished Document. The cost therefore scales with the row count, and none of it is visible to the user until the end. The fix is to make the layout resumable, so the window can open after page 0 and keep going from there.

On the layout side I'll turn the one-shot run() into begin() plus step(). begin() sets up the per-level group state and opens the first page. step() lays out one master row with its group bands, and when it is called past the last row it prints the summary, finishes the page, fills in total pages and marks the run finished. Anything that used to be a local variable in the loop has to move into members: m_levels, m_groupRange, m_line and m_next. The public wrapper is a LayoutRun with start, advance, advanceToPage, finish and document. layoutReport can stay as a wrapper that runs the whole thing, so I don't need to touch its other callers. There is a catch with [TOTALPAGES#]. Its value isn't known until the end, so pages that are already laid out carry a marker until fillTotalPages runs. This means the page view has to handle that text being replaced after a page has already been shown.

On the window side the constructor will take a run instead of a document. The old constructor that took a Document stays and delegates through LayoutRun::complete. A zero-interval QTimer drives continueLayout, which runs between event-loop iterations so input and painting continue to work. The page-count label shows an ellipsis until the run is finished. I thought about using a worker thread, but Document is read by the view while it grows, and cooperative stepping on the GUI thread avoids any locking. I'll give each slice a time budget with QElapsedTimer so one slice can't block the UI for long.

Anything that needs every page has to call finishLayout first. ActLastPage is one case, because otherwise it would jump to whatever the last page happens to be so far. Exporting and printing are the others. In changePage the layout is recomputed, and the test then calls finishLayout before it compares page counts. That probably means changePage now starts a new incremental run, which I still need to confirm when I wire it up.

The tests should cover this. customers() will take a header parameter so a report can use [TOTALPAGES#]. One test builds 3000 rows and starts the run with advanceToPage(0). It checks that the window is not finished yet, has fewer pages than a full layout, and shows the ellipsis in LabelPages. It then waits until the layout finishes and checks that the label reads the final total, that the page counts match, and that the item text on the first and last pages matches layoutReport exactly. That text comparison is what catches a TOTALPAGES marker left behind on page 0. A second test calls exportPdf on a half-finished run and then checks three things: that the layout is now finished, that the page count matches, and that the PDF contains exactly that many /Type /Page objects. For that I need QRegularExpression.

There are a few edge cases. A report with no rows still has m_row set to -1, and its first step goes straight to the summary and finish. advanceToPage has to stop at the end of the report if the requested page never comes. And a report that is already complete should never start the timer.